Counting how many "q" operators a content stream leaves open is pure content-stream tokenizing, but today it sits in the page writer (the emit side), and its tests sit among the writer placement tests. It belongs with the content tokenizer in scan, next to the other token helpers, with its tests beside theirs. That way the scanning logic lives and is tested in one place. Behaviour must not change.

Right now `open_q_count` is declared in the emit header and defined in the writer's source file. It walks tokens with `scan::next_token`, raises a depth on "q", lowers it on "Q" but never below zero, and jumps over inline image data with `scan::skip_inline_image` when it meets "BI". It stops at `scan::text_limit`. Every call it makes already goes into scan, so it really is a tokenizer helper that happens to live in emit. I'll move it into the kestrin::scan namespace, next to `skip_inline_image`, with the same doc comment, and drop the now-redundant `scan::` prefixes. I'm moving it rather than making emit wrap a scan version, because a wrapper would only keep two names for one thing. `append_old_content` then calls `scan::open_q_count`, and the emit header loses the declaration.

The table-driven q/Q cases move unchanged into the content-token tests, as a ContentTokens test, so they keep pinning down the awkward inputs. Those inputs are strings with escaped and nested parentheses, comments, hex strings, names and dictionary delimiters, glued "qQ", inline image data containing Q, q or a non-free-standing EI, an unterminated string, and empty input. The inline image case uses a `""s` literal with an embedded NUL, so that test file needs `using namespace std::string_literals`. The placement test file's header comment no longer mentions q/Q balance. Other callers of the emit declaration, if there are any, still need a look.